When the same cookie name appears more than once in a browser's list, protecting it does not hold across reloads. On load, a saved protection entry marks only the first record with that name and browser, so the other records show as unprotected and "delete all unprotected" can remove them. A protection entry should cover every record of that name in that browser. The protection-list code should also keep working as browser identity and record ownership in the inventory move away from raw pointers and browser-name strings.

Right now `LoadProtection` reads the saved lines and builds a map from name to the first matching `CCookie*`. It then walks `m_Cookies` with `IsBrowser(strBrowser)` and marks only that first hit. The comment says this copies what `FindCookie` would return. The result is that later records with the same name and browser stay unprotected, even though the user protected that name. `SaveAndClearCookies` splits protected names into IE and NS lists: anything that fails `IsBrowser(IE_BROWSER_NAME)` lands in the NS list. Both functions also assume `m_Cookies` holds raw pointers, and that a browser is known only by comparing its name string.

Those assumptions are changing. Records now carry an `EBrowser`, `m_Cookies` holds `std::unique_ptr<CCookie>`, and each store in `m_stores` knows its own browser and protection file. I want `LoadProtection` to resolve `strBrowser` once through `BrowserOfName`, then put the lines in an `unordered_set<string_view>` and mark every record whose browser and name match. That is one pass, and protection becomes a property of the name within a browser. I don't want to keep the first-record map and just loop it further: it makes the rule harder to state, and it keeps `FindCookie`'s "first match" shape in a place where it doesn't belong. For saving, I want one name list per browser index, filled from protected records. Each store then writes its own list to `DataFilePath(pStore->ProtectionFile())`. That removes the "everything else is Netscape" fallback and the hard-coded file names. `FindCookie` keeps its first-match lookup but compares the enum, and returns nullptr for an unknown browser name.

Edge cases. A browser name that matches nothing now returns early. Before, it walked the list and matched nothing, so the outcome is the same. Duplicate lines in a saved file fold into the set. When several records share a protected name, saving writes the name once per record. On reload the set collapses those repeats, so the lists should not grow from one save to the next. One thing still needs a decision: if only some records of a name are unprotected, the next load will protect them all again. The view and the delete path may need to treat protection per name to stay consistent. The `string_view` set refers to `lines`, which lives for the whole function, so those views stay valid.

The other half of the work is elsewhere. `FreeAllRecords` drops its manual deletes, `RemoveRows` moves the `unique_ptr`s, and `ReadStore` calls `LoadProtection` with `BrowserName(store.Browser())`. The include changes from `<unordered_map>` to `<unordered_set>`. Tests should check three things. First, two NS records with the same name are both protected after a load. Second, save-then-load round-trips protection for each browser into the right file. Third, `FindCookie` with an unknown browser name returns null.